Several test and source files have drifted from the project's clang-format style. In this test file, the using-declarations in the anonymous namespace are out of order. Some end-of-line comments in a table are padded with extra spaces to line up. A few long EXPECT_EQ calls are wrapped differently from how the formatter wraps them. Running the formatter therefore produces spurious changes, which makes format checks noisy and real edits harder to review. Bring this file, and its siblings, into line with what the formatter produces, without changing any behaviour.

Right now the using-declaration for qstest::ClassCase sits before qstest::CaseNamed. The formatter sorts using-declarations, so it wants CaseNamed first. In SetChangesOnlyTheMaskedOptions, the steps table pads its trailing comments out to a column, but the configured style keeps a single space before each comment there. Two calls break their arguments in a way the formatter would not. One is SetInterfaceSafetyOptions inside EXPECT_EQ. The other is the Invoke call in UnknownNamesAndIdsAreRefused. The formatter puts the whole inner call on its own line when that fits, or fills each line further before wrapping.

The cause is plain. These lines differ from what clang-format emits for them. Nothing is wrong at runtime. The need is only consistency, so the formatter's next run becomes a no-op. I could hand-tune the wrapping to something I find prettier. I won't, because any manual layout that differs from the tool's output will simply be reverted, or will keep flagging. The right move is to take exactly what the formatter emits.

The same drift exists elsewhere. One file has an include order with QSFramework/com/Handles.h out of sequence. There are misaligned struct-member comments in a probe struct and in ShredEntry. A one-line function body gets collapsed. Long Invoke and CopyFile assertions get rewrapped, and a large case table gets expanded one field per line. I'll run the formatter over all of them together, so the tree is uniform in one step rather than piecemeal.

The main edge case is behaviour creeping in. Reordering using-declarations is harmless because they only bring names into scope. The include reorder probably is too, but I should check that no header depends on being included before another. Comment realignment and rewrapping touch only whitespace. No new test is called for. The existing suite should pass unchanged, and a clean re-run of clang-format reporting no differences is the check that matters.